When OUT is a PNG or TIFF, a frame whose COMP data window or LAYER display window is not placed where that file type can record it is still rendered and written. The result then reads back with its pixels or frame somewhere else. The resume and farm "already done" check looks only at size, so a misplaced file also counts as finished. Such frames should be refused up front with a clear error naming OUT and pointing to OpenEXR. A whole output should be recognised by its data and display windows, not just its size.

Today OutputSpecOf sets OUT's display window to LAYER's display window scaled by --downsample. ExpectedOutput then reduces the expected output to a width and height: COMP's scaled data window for a PNG, the display window otherwise. Nothing asks whether the file type can actually hold those windows. A TIFF records only the display window's size. A PNG sits at (0, 0) and has no display window at all. So an offset COMP data window or a display window away from the origin goes out as written and reads back elsewhere. Because OutputShape carries only a size, IsWholeImage accepts that misplaced file.

I want one rule for what each format holds, WindowsAsWritten, used by the writer, by OutputSpecOf and by ExpectedOutput. That way the render and the done-check cannot disagree. It returns the windows the file reads back with, so a PNG's display window becomes its data window, and it throws OutputError naming OUT when the format cannot hold them. ExpectedOutput returns both windows through OutputShape's new data and display fields.

Checking only inside the writer would fail after all the decoding and rendering has been done. So OpenFrame calls OutputSpecOf right after the size checks and refuses the frame before LAYER is read. The header comments on OpenFrame, OutputSpecOf and ExpectedOutput must say they can throw OutputError, and must describe the new shape of the expected output. Both windows are scaled by --downsample before the check, so the check applies to what is actually written.

Tests should cover three cases:
- A TIFF OUT with an offset display window fails in OpenFrame with OutputError naming OUT, before any pixels are decoded.
- A PNG OUT reports a display window equal to its data window.
- An output of the right size but placed elsewhere is not taken as whole.